The function that measures how deeply a piece of JSON text nests exists as two identical private copies: one in the CLI request loop and one in the runtime handle's script parsing. A helper that wraps a name in double quotes for input messages is also duplicated across two runtime files. Each helper should be defined once and shared, so that a fix to one copy cannot miss the other.

Today the CLI's `answer` rejects a request line whose nesting exceeds `kMaxRequestNesting` before it parses the line, and `RuntimeHandle::advance` does the same for the host script against `kMaxNesting`. Both use their own `textNesting`. The two bodies match exactly: they skip brackets inside strings, handle backslash escapes, and never let the depth drop below zero on a stray closer. I move that logic into a shared runtime_api header, `json_text.h`, exposed as `jsonTextNesting`, and point both callers at it. Each keeps its own limit and its own error message. I am not folding it into `handle.h` because the CLI only needs a text scan, and a small header with just that is cleaner.

The duplicated `inQuotes` goes the same way. I declare it next to `formatNumber` in the shared runtime header and define it once in the file that keeps `formatNumber`. I keep the append-in-place body and its comment about GCC's false -Wrestrict. Its second copy, in the scroll code, gets deleted. The behaviour should not change. A test of the shared nesting function should pin down brackets inside strings, escaped quotes, unbalanced closers, and depth exactly at each limit and one past it.